Grouped runs (`--by`) are second-class at the end of a run. Combining `--skip-missing` with `--by` is refused with a usage error. A grouped run also says nothing afterwards: no word on empty fields taken as 0, no "no values" hint, and no reason why a geometric or harmonic mean printed nan. Each group's notices should come out headed by its key, and `--skip-missing` should report a "missing" count per group, as plain runs already do. Also, a two-column record should report the empty fields of its second column. With a header line, the run should say which columns some data lines ended before.

Today `tally_run` hands any run with `options.nby != 0` to `tally_run_grouped`. If `skip_missing` is set, it first fails with EX_USAGE, "--skip-missing and --by cannot be used together". The comment explains why: a group's blocks keep no missing count. Only the plain path builds end-of-run notices. It finds the first `tally_positive_notice`. It widens `stats.widest` to any column that got a value or a gap. Then, per record, it calls `notices` with a label built inline. The grouped path takes no `notes` pointer and writes nothing to stderr at the end.

The gap lookup is the other weak point. `gaps_of` picks the row or column number, scans `sel.rows` or `sel.cols` for it, and returns `stats.row_gaps[k]` or `stats.col_gaps[k]`. That only works with the run-wide stats, so a group can't supply its own counts. A two-column record is looked up by `tf.col` alone, so its second column's empty fields go unreported. Under skip_missing, the lines a pair skipped are not counted at all. The fix is to route gap counts through a small bundle of row gaps, column gaps and per-record pair lines. The plain run fills it from `stats` plus a local `pair_lines` array, which the feed sink bumps at line end when the line had gaps. The grouped run fills it from a per-group table. The lookup by record index lives with the gaps code, so both paths share it.

Rather than copy the notice loop into the grouped runner, I'll lift it into one function that both paths call. It takes the records, the gap bundle, the optional positive text and a prefix, so each grouped line starts with the group's key fields, a TAB after each, just like that group's report lines. The plain run passes an empty prefix. `notices` gets a small `say` helper that appends the prefix before each line, and `plural` moves to namespace scope because the pair notice needs it too. The label logic becomes `record_what`. The widening loop becomes a shared function as well. The grouped run calls it for every group before any notices, so "the widest line has N fields" means the same thing in both paths. In a grouped run, the positive notice is found per group during that group's report. That fits, since the nan is a property of that group's values.

Pair records need care. The first column's gaps go through the normal `notices`, so its "no values" logic still holds. The second column gets only the "empty fields counted as 0" line, and it is skipped when `col2 == col` so the same gaps aren't counted twice. That line names the column by number, not by header name. If names matter there, it may need a follow-up.

The short-line notice is new. With a header line, the reader counts per column the data lines that ended before it, and the first such row. I'll skip the notice when no line was short, or when `lines + 1 >= stats.lines`. That means nearly every line lacked the column, and the "no values" notice already covers it. The `+ 1` probably allows for the header line being counted in `stats.lines`, which I still need to confirm in the reader. The reader also starts failing on data lines wider than the header. That lives in the reader, but it affects what reaches these notices.

Tests should pin several things. `--by` with `--skip-missing` must succeed and print a "missing" stat per group record. Grouped notices must be prefixed by the key and a TAB, with the nan reason appearing once per affected group. A pair record with an empty second column must produce its own notice, and a pair with both columns the same must not double-count. The short-column notice needs its exact wording and first row, and must stay silent when the column is wholly absent. In both paths, notes must go to the `notes` string when one is given and to stderr otherwise.